The benchmark only times the software collector against the small fixture database, so it says nothing about how the package walk behaves on a large desktop installation with thousands of installed packages. If the walk ever grows worse than linear in the package count, nobody would notice. The benchmark should also report the time to collect software from a big dpkg database, so that a slowdown on large machines shows up.

Right now the benchmark times mounting the software hive, walking it, TSoftware.WriteSection and the print server queues, all against the fixture data. That data is small, so a walk that is quadratic in the number of packages would still look fine. I want a separate figure for a large package count. The fixture cannot hold thousands of entries comfortably, so I will write a synthetic dpkg database into a folder under the system temp directory. It gets an empty info directory and a status file of 4000 stanzas. Each stanza has a distinct package name, an installed status, an architecture, a version and a description. The walk will be mounted from that folder with plat::mountSoftware and the root "/".

Each run builds a fresh fixture platform and context, then mounts the database and times only GetInfo. That keeps the measurement on the walk itself and not on setup, and I report the median over the usual number of runs. Afterwards I remove the folder so repeated runs do not pile up leftovers, and create_directories tolerates a folder that already exists. Opening the status file truncates it, so a stale file from an interrupted run gets rewritten. The mount call with a directory and a root probably needs a look to confirm it accepts an arbitrary path. The output line names the package count so the figure is easy to read.